With LAN access enabled, the runtime service binds the project's HTTPS port as root on every address. So a user can get a port below the host's first unprivileged port, such as 81, which they could never listen on themselves. A start that asks for LAN access on such a port should be refused before anything is pulled, started or bound. The refusal should name the port and the range the user may use, running from the host's first unprivileged port to 65535, and ask them to choose an HTTPS port in that range.

Today the request handler's Start case only captures the runtime and project and hands pullThenStart to performExclusiveOperation. The port is only used much later: the runtime's startProxy passes project.httpsPort.value_or(defaultLANPort) straight to the LAN forwarder. Because the service runs as root, nothing there stops a privileged port. The limit has to come from the host, which is /proc/sys/net/ipv4/ip_unprivileged_port_start, not from a constant.

I'll keep the range in a small runtime type, LANPortRange, and inject it into TavolenRuntimeServiceRequestHandler. The constructor gets a default argument, so existing callers keep compiling. In handleCase for Start, I check only when lanAccessEnabled is true, and before performExclusiveOperation, so a refused start never takes the project's exclusive slot or pulls an image. The check throws, so I capture the exception_ptr and then return failureOf(refusal). LANPortRange::portOf(project) becomes the one place that applies the default port. startProxy uses it too, so the checked port and the bound port can't drift apart. Checking inside startProxy instead would come too late, after the pull and the container start.

The service test reads the same proc setting and uses port 81. It skips when users may already listen there. It expects the exact failure text, with the first unprivileged port filled in. When the test runs as root, it also checks that nothing ended up listening on 81. It does that by binding a dual-stack IPv6 socket on the any-address, which fails if another socket holds the port. As a non-root user that bind would fail anyway, so the check is skipped there. That the range's default construction reads the host setting still needs confirming.